The updater reads the flashing library's results as bare numbers, such as 0, -3, -4 and -17 for return codes and 6 for the erase step. Those numbers sit in our own code with hand-written comments. If the library renumbers a code, our handling silently drifts: the wrong exit code, the wrong "untouched" decision, or the wrong port-busy message. The numbers should come from what the library itself declares, so both sides stay in agreement.

StartMainFirmUpdate checks the library's result against private constants and literals. kHexFileRefused (-3) records the HEX path as the bad file. A result of 0 or -17 clears the pending writes for the main part. On failure it compares the reported step against kEraseStep (6) to decide whether the old firmware is still intact. The CLI exit-code mapping and the run report each compare run.code against a bare -4 for "port held at the reopen." Each of these copies the library's numbering by hand. A wrong copy would probably clear pending writes when the firmware was actually half-written, which is the dangerous case.

The library already has a header, flashlib/KorvatSarnUpdate.h, so I'll include it and use its KORVATSARNUPDATE_* names: OK, LEAVE_BOOT_MODE_FAILED, HEX_CONVERT_FAILED, PORT_HELD and STEP_ERASE. Then I can drop our local constants. I considered keeping the local constants and adding static_asserts against the header, but that leaves two names for the same thing for no benefit. The comparisons stay the same: a strict step < erase for mainUntouched, and equality for everything else. The comment about -17 loses its number but keeps its meaning.

Both other users of -4, ExitCodeOf and SayLibraryRun, have to change along with this, or the codebase ends up half-migrated. Other places that test run.code still need a look. A test should pin the mapping from each named code to its exit code. It should also pin that a failure reported at a step below STEP_ERASE counts as untouched, while one at STEP_ERASE does not.